Settlement of large books gives wrong figures. Any prize, rebate, stake total or per-number result beyond 32 bits is clamped to the 32-bit limit. The ledger accepts stakes of up to twelve digits per total, so one customer on a high-paying number, or on a winning chain of linked zodiacs, can be owed far more than that. The rows written to the payout and history tables then show capped amounts. Settlement should carry every whole amount at its true value, so prizes, totals and results match what is actually owed.

Today `addRounded` takes and returns `std::int32_t`. It rounds half-to-even and clamps anything at or beyond the int32 limits to those limits. Every per-number prize array, every stake sum in `SettlementWork`, `HuishuiSum`, the linked-zodiac arrays and the `chaoXian` breach array are int32 as well. Because of this, a 100 000 000 stake at 4700 % saturates quietly. The driver's `fit32` helper squeezes its qint64 sums back into 32 bits through the same clamp. The clamp is not a bug in itself. It is simply the wrong width for amounts of this size.

I want to widen everything to `std::int64_t` rather than switch to double. The passes depend on whole-number round-half-even accumulation, and int64 keeps that exact for any amount the ledger can hold. Inside `addRounded` I still round in double. I then convert with the existing `toInt64` helper, which I expect to return nothing when the value is out of range. In that case I fall back to `numeric_limits<int64_t>::max()` or `min()` by sign. NaN still returns the entry unchanged, as it does now.

The same widening has to reach `addPrize`, `itemPass`, `foldResults` and its rebate lambda, the `SettlementWork` fields, the header declarations, `customerWork`, and the totals in `JisuanCusJinE`. The driver's sums should go through `addRounded` as well, replacing `fit32`. The row values need explicit qint64 so the database stores 64-bit integers. The arithmetic test should check sums that cross 2^31 in both directions, half-even at values above 32 bits (4 700 000 000 + 0.5 stays even), NaN, and clamping at ±1e19. A fixture run with large books should confirm the stored rows and history sums come back exact.